Reports escape characters that do not show up in a terminal. The dry-run reading also drops invisible characters. Each of these currently decides for itself what counts as invisible, and the terminal-safety comment describes its own list. I want one shared definition of an invisible character for both, so they cannot drift apart, and the comment should point to that definition.

Right now is_terminal_control escapes U+00A0 and above in either of two cases. One is a general category of format, line separator, paragraph separator or space separator. The other is ICU reporting the default-ignorable property. The new dry-run reading in options.h also needs to drop every character that does not show. Keeping a second copy of that rule there would invite the two to diverge. So I am adding is_invisible to unicode.h, defined as category Cf or default-ignorable, with code points below U+00A0 returning false. is_terminal_control then keeps only the separator cases in its switch and defers to is_invisible for the rest, so the set of characters it escapes should not change.

The comment in quote.h still lists "every other default-ignorable code point". It should instead say "every other character that does not show" and reference unicode.h's is_invisible, keeping the example list. Tests should check that the soft hyphen, U+200B, U+FEFF, U+034F, the variation selectors and the Hangul fillers are escaped. They should also check that is_invisible is false for white space and for controls.